The denoiser refuses to run when shadows_clipping is not a finite number or target_background is not strictly between 0 and 1. It does this even on runs that never use those two values: non-linear runs, and linear runs on a view whose screen transfer function the user has set. Only the automatic stretch reads them, so they should be checked only when that stretch actually runs. Separately, when a stretch is unusable, the error message always says to set a screen transfer function. That advice is wrong when the user's own function is the bad one.

Today the Velqora apply path calls CheckParameters( amount, shadowsClipping, targetBackground ) at the start of every run. That function validates all three values, so a script that leaves target_background at 0 fails even with linear set to false. In DLModelBase::StretchImage, the automatic stretch runs only when IsSTFIdentity( view ) is true. Otherwise the user's STF is used and the two auto-stretch inputs are never read. The check is therefore stricter than the code that consumes the values. RequireUsableStretch throws a single message for every unusable stretch: "Set a screen transfer function for the view, or run without the `Linear data` option." A user whose own STF has a midtones balance of 0 or 1, or a shadows clipping of 1 or more, is told to do something they have already done.

I will move the two auto-stretch checks to where the values are used: a small helper called inside the automatic branch of StretchImage, right after the warnings and before the MAD and median statistics are gathered. The amount check stays in the model as CheckAmount, since amount is used on every run. I considered a conditional inside CheckParameters that checks linear and the STF, but that would repeat the IsSTFIdentity decision in a second place, and the two copies could drift apart. Putting the check in the branch keeps the condition in one spot. The shortest-round-trip number formatting was a lambda in the model. Both files now need it, so it moves to a shared ShortestText in framework/ValueText.h, and the model no longer needs <charconv> or <cmath>. The stretch file does need <cmath> for std::isfinite. The error texts stay the same: "Invalid shadows_clipping: … Should be a finite number!" and "Invalid target_background: … Should be greater than 0 and less than 1!".

For the advice, I capture IsSTFIdentity once as `automatic` and pass it to RequireUsableStretch. The message keeps its first sentence with the channel, midtones balance and shadows clipping. It then continues with either "Set a screen transfer function for the view" or "Fix the view's screen transfer function", followed by ", or run without the `Linear data` option."

On ordering: the new check runs before any statistics are read and before any channel is touched, so a refused run still leaves the image unchanged. shadowsClipping may be negative, as the tests' -2.8 shows; it only has to be finite. A targetBackground of NaN fails because the comparison is written as a negated conjunction. Amount is still checked first, so a bad amount combined with a bad target_background reports the amount.

For tests, the engine's bad-parameter cases should run in three modes: non-linear, linear on an identity-STF view, and linear on a view with a user STF. The auto-stretch cases should fail only in the middle mode and pass untouched in the other two. The process test should confirm that a non-linear run with target_background 0 still executes. The stretch test should expect the user or automatic advice according to where the stretch came from.